The end-to-end benchmark can only measure a single Receiver daemon running in its normal mode. It starts one daemon and sends every connection to it. It cannot measure cluster mode, where several Receivers share one database and lock services in it. So we have no numbers for what cluster mode costs on one daemon, or for how throughput and latency behave when the load is split over several Receivers. I want the benchmark to cover both cases. The daemon CPU it reports should cover all of the Receivers.

Today run() creates one ScratchDir and one DaemonProcess from a DaemonOptions that holds the receiver, the worker count, the connection count and the metrics flag. It waits up to 60 seconds for that daemon to be ready and prints its pid and URI. Both the peak-rate SenderPool and the acknowledging SenderPool are built on daemon.uri(). CpuSnapshot::take takes one pid_t and skips the daemon sample when the pid is not positive. The limit measurements pass -1 for that. At the end a single stop() gives the status that gets printed. Nothing in this path can turn on the daemon's cluster setting or start a second Receiver.

There are two options to add. --cluster takes 0 or 1. --receivers takes a number from 1 to 8 and defaults to 1, matching the other bounded options parsed through number(). Cluster mode in DaemonOptions becomes a new bool that DaemonProcess writes into the [POSTGRESQL] section as cluster=1 or 0. Several Receivers on one database only make sense with services locked in the database, so I turn cluster mode on whenever --cluster is 1 or receivers is above 1. That way the user doesn't have to remember to pair the two.

For the daemons, I keep a vector of unique_ptr<ScratchDir> and a vector of unique_ptr<DaemonProcess>. Each Receiver gets its own scratch directory, so configs and certificates don't collide. The pointers keep the objects at stable addresses, since a DaemonProcess is built from a reference to its directory. I start all of them first and only then wait for each one. Startups overlap that way, instead of paying for each startup in turn. For every ready daemon I print its pid and URI, add "(cluster mode)" when it applies, and collect its URI and pid.

Spreading the senders belongs in SenderPool. It gets a constructor taking a vector of URIs, and connection i goes to uris[i % uris.size()]. The single-URI constructor delegates to it, so other callers keep working. Both pools in run() switch to the vector form. The peak pool passes nullptr as its reply handler, because the two-argument constructor only exists for one string. Round-robin over connection indices means that with fewer senders than receivers, some Receivers get no traffic at all. With counts that don't divide evenly, the load is uneven. That is worth keeping in mind when reading the results.

For CPU, take() changes to take a vector of pids and adds up ownTicks and childTicks across them. Daemon CPU per notification then covers every Receiver. The limit measurements pass an empty vector, which keeps their old behaviour of not sampling any daemon. Shutdown loops over all daemons and ORs their stop statuses together. A zero result therefore means every Receiver stopped cleanly. The message says "daemons stopped" now. If any daemon fails to get ready, the thrown error includes that daemon's log. The unique_ptrs then clean up the ones already started, provided DaemonProcess's destructor stops its process. That still needs a look.

To check the change, run with the defaults first. There should be one daemon, not in cluster mode, and the figures should line up with earlier runs. Next run with --cluster 1 alone and check that the config contains cluster=1. Then run with --receivers 2 or more, and at least as many senders as receivers. Each daemon should print its line, every connection should reach a Receiver, the lost count should stay zero, and the daemon CPU figure should include every pid. Out-of-range values such as --receivers 0 or 9 should be rejected by parseOptions.